When a package is extracted, the folders below the extraction folder are made from the full path, so a link already sitting in place of one of those folders is followed and folders can appear outside the extraction folder. Folders should be made from the extraction folder down without going through a link or up with "..", just as files there already are.

Today CreateFileBelow walks down from the folder with openat and O_NOFOLLOW, refuses "..", and gives no file when a link stands on the way. But the extraction step still calls CreateParentDirectories on folder plus the normalized destination, so the folders themselves are made by path and a link in place of one is followed. I add CreateFoldersBelow(folder, relativeFile), which makes only the missing folders between folder and the file, never the file. On POSIX I pull the walk out of CreateFileBelow into a helper, OpenFolderBelow, with a create flag. With the flag set it calls mkdirat before each openat and accepts EEXIST, so both functions reject links and ".." in the same way. On Windows each prefix is checked with IsLink before and after CreateDirectoryOnce. That version relies on the documented rule of no ".." in relative, so the ".." cases there still need a look. Extraction then makes the extraction folder itself once and calls CreateFoldersBelow once per parent folder. A failure is left to show up when the file is written.

The test in this file covers both kinds of creation, so I rename it to CreatingBelowAFolderFollowsNoLinkOnTheWay. For a link in place of the first folder, a link deeper down, a way through "..", and a way up and out, it should pin down that CreateFoldersBelow returns false and that no "new" folder appears in outside. It should also check that real/made/deeper is made as real folders and that file.txt is not created.